When qwidget.html, a long page wider than the view, is the window's first page, it is laid out before the window shows. Its horizontal bar then does not appear at the first paint. It arrives only afterwards, and the page is laid out again. When the same page is opened in a window already shown, the bar is there from the first screen. The first-page case should behave the same way: the bar below is present at the first paint, and nothing is drawn twice while the parts come in.

In judgePageLength, PageBrowser sets the horizontal scroll bar policy to always on or always off, depending on whether the page reaches beyond the view. It sets the policy only when it changes, so the bars are not laid out anew with every part. When the view is hidden, the new policy probably takes effect only at the next resize. When the window's first page is judged before show, the view has already been sized and is not resized at show. So the bar below turns up after the first paint, and the page is laid out again. To fix this, after changing the policy while !isVisible(), I send a LayoutRequest event to the view so the bars are laid out at once. The shown case keeps its current path. Forcing a resize would be the other option, but it would disturb the layout this judgement relies on.

The existing test wideLongPageHasItsBarsFromTheFirstScreen covers only a page loaded into a window already shown. I am making it data-driven with a firstPage column. The "opened" row keeps the old flow: show, wait for exposure, then load. The "first page" row builds the Shell with the page as its start page, so layout happens before show. For that row, a PaintCounter on the horizontal bar is set up before show, and the test waits until that bar has painted.

After either path, the existing checks still apply. The page must not yet be complete, and the bar below must be visible at the first screen. It keeps the room and thumb it will have once whole. Neither bar may be drawn again while the parts arrive. The test still skips when qwidget.html does not come in parts in this set.